Spanned archives are built first as a temporary archive, then split onto disks. Today the temporary name is reserved and then released right away, so for a moment the name is free and another user could place a file or link there before the engine writes to it. Also, the temporary file is only removed when the spanning step finishes normally. If the add fails or stops early, it stays behind in the temp folder. Both should be fixed.

TempArchiveName makes a unique file with mkstemp, closes it, and then unlinks it at once so the engine can create it. That gap between choosing the name and the engine creating the file is the problem. I will keep the empty file in place instead. mkstemp creates it readable by its owner only, and it holds the name until the engine fills it. The part I still need to check is whether the engine overwrites an existing empty file cleanly or tries to open it as an archive to update. If it does the second, it has to be told to replace the file. A different approach, like picking a name with no file behind it, would bring the same gap back.

Cleanup is now only the ::unlink(target) call near the end of the spanning block inside the try. It is skipped whenever AddFiles exits early after the temp name is made, or when an EZipArchiver lands in the catch. Once the file exists from the start, a leak like that leaves a real file on disk. So I will tie removal to a small local object whose destructor unlinks its path if one is set. Its path is set only when spanning, so normal adds touch nothing. DeleteArchiveFile also changes: today any name containing a '/' counts as absolute. After the change, only a leading '/' does, and other relative names are joined to the current folder.

Tests should cover three things. After a spanned add, whether it succeeds or fails, no temporary file is left in tempDir_. A non-spanned add deletes nothing. Deleting a relative name such as "sub/a.zip" resolves against the current folder.